When a section's design fails because of bad input, the section command should report it as a normal tool error that names the section file. Today the design layer rejects such input with a bare invalid_argument exception, so the user gets an uninformative failure. The conductor and area tables are already checked on load.

Right now runSection calls design::designSection with the conductor, the conditions, the factors and r.spans, and lets whatever it throws pass straight up. The design layer now checks its inputs and throws std::invalid_argument. The critical-spans test, for example, now expects a conductor of zero area to be refused rather than designed. loadDesign already runs checkDesign on the tables and gives a ToolError that names the table, row and field. So whatever invalid_argument still comes out of designSection probably comes from the section's own input, such as its spans, and that is the file the user needs to hear about.

I wrap only the designSection call. I catch std::invalid_argument and rethrow it as ToolError, prefixed with o.sectionPath and keeping e.what(). Catching more widely would hide real faults and blame the section file for them. The check that no condition is controlling stays as it is and still names areasPath. A test should give the section a span the design layer refuses and expect a ToolError whose message starts with the section path.